The book-author lookup from the HTML document sits in the export window's description tools, while other parts of the program need the same lookup. It should live with the shared book-document helpers as one version, so exporting and other features agree on the author.

Today `GetDocumentBookAuthor` returns the trimmed text of the element named BookAuthor. If that is missing or empty, it falls back to the first H2, unless that H2 carries `id=BookTitle`. `GetDocumentBookAuthorUtf8` encodes that text as UTF-8 byte text. Both sit in the description-tools header, which is otherwise about the page's style sheet, ids, dates and encodings. That pulls in `HtmlDocument`, code pages and element collections only for this lookup. Other helpers such as style-attribute removal and source line breaking are also moving into the shared book functions. So the author lookup should go there too rather than be copied again.

I drop both declarations, the private `headingText` helper and the now-unused includes. The description file keeps only its page services. The shared version probably takes a flag choosing plain or UTF-8 byte output, so one function replaces the pair. Callers of the Utf8 variant still need a look. The existing test should switch to the shared header and call `GetDocumentBookAuthor(document, false)`. It should still expect the Cyrillic author as the same UTF-8 bytes.